The camera can be driven from the on-screen buttons and the keyboard, but not from a game controller. Operators want to use a pad to pan, tilt and zoom, with the stick's deflection setting the speed. They also want its buttons to send the camera home and to recall presets. This matters for hands-on live work.

Today MainWindow builds `holds` from the control and the chosen speeds, hands it to `keys`, and wires `DriveKeys::home` to `CameraControl::home`. Holds already names a Pad input, but nothing in the window feeds it. A pad member has to be declared after `holds` in the header so it is built after it. I pass it `holds` and a callback reporting whether a modal widget is active (`QApplication::activeModalWidget()`), probably so that pad input does not drive the camera while a dialog is open. Its home signal goes to `control.home`. Its recall signal carries a preset number and goes to `control.preset(false, preset)`, which is the same call the preset recall path probably uses. I connect it through a lambda because the signal has one argument and the slot needs two.

The Holds side also has to change. Today a drive carries no speed of its own, so a Drive gets an optional speed that overrides the speed boxes. Any change of way or speed now counts as new and is sent. Only the keys add their pan-tilt directions together. For any other input, the newest hold wins. When the wanted way is null, the speed is cleared so a stop compares equal. Tests should pin down several things: a stick speed that changes while the way stays the same still sends a drive, a stop goes out once, two keys still combine into a diagonal, and a recall reaches `preset` with false and the right number.